When the game screen opens with the app set to Arabic, some of its text still comes out in English. This holds in both the phone-sized layout and the wide desktop layout, and it includes the hint shown when the move list is empty. The pieces that show it appear to be built before they become part of the window, so they take the default language instead of the user's. Every label and button on a freshly opened game screen should appear in the window's language. A mix of languages on one screen looks broken to Arabic users.

The game screen's parts are the top bar, the sidebar with its move history header and Share button, and the mobile panel. `ChessViewBody::_arrange()` shows them and the board, but some of them are created before they join the window. At that point `UiContext` lookup probably falls back to the default context, which is English with the first theme, and nothing tells these parts later that the real context differs. `MoveHistoryNavShareButton`, for example, has no `event` override, so it never reacts to `UiContext::changeEventType()`. My fix is to have `_arrange()` call `UiContext::announce` on `_topBar`, `_sidebar` and `_mobile` once they are in the tree. I also want `MoveHistoryNavShareButton` to handle the change event by calling `_refresh()`, so it rebuilds in the window's language and theme.

I prefer announcing over passing the context into every constructor. The parts are reparented as the layout switches between wide and narrow, so re-announcing on each arrange also covers a window that was narrowed and widened again.

Separately, `MoveHistorySectionHeader::_refresh()` hides Share whenever `isPhoneViewport(this)` is true. I will drop that line so the wide sidebar header keeps offering Share whenever a game exists, including after a narrow-then-wide resize. A companion play test checks that case.

For the main test, I will collect every English catalogue string that differs from its Arabic counterpart. Then I open the screen at 420×860 and at 1280×800 with Arabic set on the shell's UI context. The test asserts that the `move-list-empty` TextBlock shows `arabic.moveListEmpty()`. It also checks that no TextBlock text or RoundedButton label in the view is one of those English-only strings. Finally, it requires more than three texts to have been checked, so the loop cannot pass by finding nothing.